In the SengineFiles BadFilesAreOneAssertionLine test, the expected "Failed to open … for reading." death message is spelled out twice, once for the fifo case and once for the missing case, with only the file name differing. Each new unopenable-file case would copy it again. I want the message built from the case name, so the cases stay consistent and adding one is easy.

Right now the test keeps two separate strings, fifo and missing. Both are "f / Failed to open '" plus dir, a slash, the name, and "' for reading.", and the entries in the cases table point at them. The two are identical except for the trailing file name, and that name already appears as the first field of each case. So the message text is repeated, and anyone adding another unopenable-file case has to copy it again and could easily let the copies drift apart.

I'll swap the two strings for a small lambda, unopened, that takes the file name, captures dir by reference and builds the same message. The fifo and missing entries will call it with their own names. The lambda has to return an assembled std::string so that it initializes the death member exactly as the named strings do now. Putting the case name directly into the message keeps the expected text matched to the file that fails to open. The expected messages stay byte-for-byte the same, so the test keeps checking the same output and nothing outside the test needs to change.